When a write to the store cannot get its turn, because another writer holds the store's lock for too long, the user is not told anything in the drop zone. The failure should appear in the same error state the drop zone already uses for other problems, with the store's own explanation as the detail text, so the user knows why the action did not take effect.

The drop-zone test already covers an error state: it renders the zone with an error, clicks the OK button and expects the content to go back to idle. A store write that is blocked by another process holding the writer lock probably surfaces only as a log warning today. The state object needs a way to report that problem, which the test reads as storeProblem(), an optional string. It also needs a wait limit the test can shorten, setStoreWaitLimit, so the test does not stall. The drop zone then has to show that text as its error detail. Adding these hooks is better than letting the test sit through the real timeout.

To pin this down, the test takes a QLockFile on the store path with ".writer-lock" appended and sets a 100 ms limit. It expects a warning matching "kept them busy", then triggers a write by selecting the first machine. The zone should reach the error state, its detail should equal storeProblem(), and once the animation settles the test renders a gallery shot of it.